Fields whose values the loaders have already fitted to their box sometimes still wrap when printed. The fitting is done with a 6.75 pt measuring font, but a field prints at its own size (7 pt on the cover), so a value that was made to fit comes out slightly too wide. It wraps, and every line after it is pushed below the box. Such a line should stay on one line, narrowed just enough to fit its box, and its glyphs should be drawn narrowed to match so they still sit in their cells.

Right now `ShowLines` works out one horizontal scale per line from the glyphs' `max_scale`. It floors that to steps of 1/`kScaleSteps` and never lets it go below `kMinScale`. Each glyph is then centred in a cell whose width is the built-in advance at `font_size`. The run is shown with an x scale of `font_size * scale`. Nothing here knows that the layout might have squeezed a whole line into its box, so a narrowed line would be drawn with full-width glyphs over compressed positions and would overlap.

The layout side will give each `PlacedLine` a `scale`. For a box that holds fitted lines it keeps the paragraph on one line when the measuring font fits it in the box, and multiplies its advances by that scale, floored to steps of 1/`kNarrowingSteps`. The renderer's step constant should be that same shared value, not a private copy, so both sides quantise alike and the set of scaled fonts stays small. So I drop `kScaleSteps` and use `kNarrowingSteps` for the glyph narrowing too. I compute one `x_scale = font_size * scale * line.scale` and use it everywhere the x scale appears. The centring shift becomes the cell width `AdvancePoints(c, font_size) * line.scale` minus `glyph.advance * x_scale`, halved. `line.x` already holds the narrowed positions from the layout. I could instead have the layout pass narrowed font sizes, but then the vertical size would shrink as well. Keeping `y_scale` at `font_size` narrows the line without making it shorter.

The gathering path matters as well. Gathered runs are keyed on their x and y scale, and that key must now be `x_scale`. Otherwise a narrowed line would be merged into a run drawn at another width. The non-gathered `ShowRun` call needs the same value. `kMinScale` still bounds only the per-glyph scale, not `line.scale`. I believe that is right, because the layout's one-line scale is the fit the box needs. Lines that are not narrowed should give `line.scale` of 1 and render exactly as before. I still need to check that `PlacedLine` defaults `scale` to 1 for every path that builds lines.

A test should print a fitted value at 7 pt that is a little too wide for its box. It should check that the value stays on one line and that the lines after it are not pushed down. It should also check that the run's x scale equals `font_size * scale * line.scale` and that glyphs stay centred in the narrowed cells. A second check should confirm that an ordinary line's output is unchanged and that lines of different narrowing are not gathered into one run.